The colour model is a hot spot in pixel coding. At the best level, every symbol start and every tree decision picks each context's packing through a runtime switch over the level's context list. The fast level rebuilds a per-pixel byte of the neighbours' changed bits for the flags. The neighbourhood now stores those changed bits as one packed byte, so the model no longer builds against it. The model should compile against the new layout and spend less time per pixel. Both levels must produce byte-identical streams, so existing files still decode.

Today StartColour does two jobs. For the fast level it packs ml, mu, mul, mur, mll, muu and murr into changedAt_, ordered by candidate source, and returns early. For the best level it builds the side references and then loops over HASHED_NODE_INPUTS, switching on an id from HASHED_LIST_BEST or HASHED_LIST_FAST to pack each context. The tree decision does the same for the direct contexts, switching over NEAR_WHERE, PREDICTED_WHERE, SIDE_A/SIDE_B and FAST_WHERE. The lists are constexpr and fixed per level. The switch is still evaluated at run time for every context of every symbol or node, and the compiler may not unroll and fold it.

The neighbourhood's Pixel no longer has the individual m fields. It has one changed byte, with left in bit 0, two-left in bit 1, up-left in bit 2, up in bit 3, up-right in bit 4, two-up in bit 5, up-and-two-left in bit 6 and up-and-two-right in bit 7, plus Ml(), Mu(), Mul() and Mur() accessors. So I switch every use to the accessors and drop changedAt_. A flag's sourceChanged becomes px.changed shifted by SOURCE_BIT[source]. I checked that table against the old packing: source 0 (left) is bit 0, up is 3, up-left is 2, up-right is 4, two-left is 1, two-up is 5 and up-two-right is 7. That reproduces exactly the bit that changedAt_ held for each source. The sums in `around` and in the flag's direct context now come out unsigned, so I convert where an int is wanted. Each sum is at most 4 or 2, so no value changes.

For the switches I considered a table of function pointers, but that still leaves an indirect call per context. Instead I unroll each list with an index_sequence and let `if constexpr` on the compile-time id pick the packing. The hashed packings go in a generic lambda that takes an integral_constant. The direct ones go in a DirectContext template member with small constexpr HashedId and DirectId helpers. The best-level setup moves into its own StartBestContexts, which makes StartColour a plain if/else on BEST. That function takes medRgb as an argument instead of recomputing MedRgb for the first side reference, and the value is the same. med_ now comes from NearestRgb(medRgb) rather than three split channels. I still need to confirm that it returns what Nearest did for the same components.

The flag coder now updates its three counters side by side, as the tree does. It copies them into an aligned eight-lane array with zero padding and calls Counter16::UpdateAll<8>, then writes the first FLAG_INPUTS lanes back. The padded lanes are thrown away. The old code called Update with a rate of 15, so I still need to check that UpdateAll applies the same rate and rounding. Otherwise the streams drift apart.

The lambda template parameter list needs C++20, so the build flags probably deserve a look. I also add the type_traits and utility headers. Any other reader of ml, mu and the rest in the project has to move to the accessors as well.

Tests should encode a varied set of images at both levels and compare the output byte for byte with the previous encoder, then decode it back. The inputs should include pictures with many changed pixels, so that the flag path and every candidate source are used. A small unit check of SOURCE_BIT against the changed-byte layout would also guard the mapping.